Today the only way to filter on, or count by, an event's decoded details is the `detail` field. That field probably gives the details as JSON. Users looking at a capture want to match and group on the details as the capturing tool shows them, as "Key: value, Key: value" text. They need a field named `detail_text` for this. It should work in filters and count keys like the other detail-category fields, so that patterns copied from what the tool shows match directly.

The field vocabulary maps aliases to canonical names, and the registry maps canonical names to a FieldMeta row. get_field_category decides a field's category by id range. Ids 40 through FID_DETAIL (42) are CAT_DETAIL, and anything else past the process range falls to CAT_STACKTRACE. So a new detail field has to take id 43, and the CAT_DETAIL upper bound has to move to it. Otherwise 43 would be classed as a stacktrace field. I also need to update the enum comment so it says 40-43.

I'll add `detail_text` as a separate field rather than a style option on `detail`. Filters pick rule types per field id, so the new field needs its own regex rule type. The event accessor and count-key builder also switch on field id. Each of those needs a case that renders the detail in the Text style into a local string.

The vocabulary test should pin down several things. The alias table grows from 51 to 52 entries and the registry from 26 to 27. The `detail_text` row carries FID_DETAIL_TEXT with the same flags as `detail`. In the category range test, id 43 becomes CAT_DETAIL, while 44, 50 and 1000 stay CAT_STACKTRACE.